The product detail dialog is laid out poorly. Its header crams every field into a two-column grid, filling it left to right, so captions and edits end up scattered across the columns. Edit widths do not match what each field holds, and the description memo is clamped to a fixed pixel height. The dialog should show the number, name and description as full-width rows, and the remaining product fields as two tidy captioned columns beneath them. Each edit should be sized to its field. Captions and memo heights should look the same as in the other data-entry dialogs that are being tidied up alongside it.

Today the constructor of TVyrobkyDForm builds its header as one QGridLayout. A small `place` lambda drops widgets into it two per row. The `edit` lambda calls NewDataEdit and then either hands the edit to `place` or adds it to a QFormLayout. Comboboxes get a bare QLabel pushed through `place`, then the combo. The description and material rows are added by hand at explicit row/column positions, and the `col` counter is reset between them. The result is that caption and control pairs wrap across the grid with no real column structure. DBmPOPIS is pinned to setMaximumHeight(60). Every edit gets whatever default width NewDataEdit gives it.

I want the layout to say what it means. C_POL, NAZOV and POPIS go full width in a head QFormLayout. Below them a QHBoxLayout holds two QFormLayouts with equal stretch. The left one takes material, the two weights, MJ and drawing number. The right one takes ROZMER, KP, VYSTAVIL, D_VYSTAV and C_POL_EXT. This removes the row/col bookkeeping entirely.

The sibling dialogs (the job complaint form, the operation form, the item form) are moving to a shared DataEditRow helper. That helper has AddDataEditRow taking a row description: field, caption, button style, unit, width in characters. It also has AddCaptionedRow for arbitrary widgets and SetMemoLines for memos. I'll use the same helper here rather than keep a local lambda, so captions and sizing behave the same everywhere. I could patch the grid with column spans, but that keeps the fragile counter logic, and it would still differ from the other forms. The button style now travels in the row description, so DBeC_POL gets bsDots there and drops the separate SetButtonStyle call. The date field D_VYSTAV gets bsDate, which the old code never set. Widths come from what the fields plausibly hold: 15 for the number, 10 for weights and dates, 20 for the external number, 12 for prices, 6 for multiplicity and percent. Fields like NAZOV, C_VYKRESU and ROZMER get no width and keep the helper's default. POPIS becomes three lines through SetMemoLines instead of a pixel clamp, so it follows the font.

The two TDBComboBox setups for MJ and VYSTAVIL repeat the same four lines. I'll fold them into a small `combo` lambda that also sets the `DBcb` + field object name, which keeps DBcbMJ and DBcbVYSTAVIL named as before. The material lookup keeps its constructor and object name and only moves to AddCaptionedRow on the left column.

The Ďalšie tab and the Kalkulácia tab also used the old `edit` signature, so they must move to the new one. The calculation loop used a QList of QPair with NewDataEdit on DSPolozkyKalk. It becomes a loop over TDataEditRow values passed to AddDataEditRow with that data source. The loop must keep using DSPolozkyKalk rather than the `product` source captured by `edit`. CENA_PRED keeps going through `edit` on the product source, as it did before. The include switches from xDBEdit.h to DataEditRow.h. DataEditRow.h probably pulls in TxDBEdit, since OnButtonClick and Button() are still used, and that still needs confirming.

Edge cases are the empty captions on FREE2 and FREE3, which must still produce aligned rows, and the tooltips on KP and C_POL_EXT. Those need AddDataEditRow to return the edit. A test should open the dialog and check the layout. C_POL, NAZOV and POPIS should sit in the head form. The ten fields should sit in the two column forms in the order above. DBeC_POL should keep its dots button wired to btnNextC_POLClick, with btnNextC_POL non-null, and should keep upper-casing. The object names DBcbMJ, DBcbVYSTAVIL, DBlcbMATERIAL and DBmPOPIS should still be findable. The calculation edits should bind to DSPolozkyKalk.